The console's event view builds its JSON by listing every event field by hand. Any key added to an event elsewhere is silently missing from the console output until someone remembers to copy it here. The console view should always carry exactly the event's own keys, with display labels for the JA4 and JA3 fingerprints, and stay in step automatically.

Right now writeEventView opens an object and writes a fixed run of fields: timestamp, attacker, target_ip, target, service, node, type, payload, entropy, interface, ja4, ja3 and the three tls_fingerprint fields. It slips ja4_label in right after ja4 and ja3_label right after ja3, each computed from the FingerprintLabels callbacks or left empty when a callback is unset. That list repeats how an event is serialized, which probably also happens elsewhere. It can drift the moment Event gains a field. I'd rather call the shared writer, writeEventJson from detect/event_json.hpp, and pass it an EventLabels carrying the two label strings. Each label still goes right after its fingerprint, and the empty-string fallback for a missing callback stays. Hand-maintaining a second list or post-patching the object would just bring the duplication back.

I still need to check that writeEventJson writes the same keys in the same order, and the same values, that the console emitted before, so eventViewsJson output doesn't shift under existing consumers. A test should pin the full key sequence, including where the labels sit, plus the empty labels when no callbacks are given.